A manual edit of a record can pick up or move a file that belongs to another registered repository whose root lies inside or over this one's tree. Such a file should be treated as not found for this record, and a relocation should refuse to act through a folder leading into another repository's tree. A repository whose registry row moves while an operation runs should keep working on the tree that operation opened.

The only ownership test here today is rootOwnsResolved, which asks whether the owner chosen by ownerAmong among the registered roots is exactly this root. Negating it would be wrong for this job. If the repository's registry row moves while an edit or relocation runs, its old root is no longer registered, so no owner matches and every file in the opened tree would be refused. A place that no root holds would also come back as foreign, although the operations' own containment checks already refuse it. So I want the opposite question, asked directly: does some other registered root own this place? If this root resolves but is not among the registered roots, I add it to the candidates with an id of 0 and the second flag false, so it still competes and keeps its tree unless another root is the longer match. The answer is true only when an owner exists and differs from this root. When the registry cannot be read or the root does not resolve, I answer true and refuse. The path variant answers false when the path does not resolve, because nothing is there to own.

The callers need to change as well. ApplyManualEdit reports kSourceNotFound after its file-type checks. RelocateRecord passes an accepted-source predicate to both the same-mount and across-mount paths, so the check applies to the folder actually opened. relocate maps a not-accepted cause to kSourceNotFound rather than to a move or update failure. Tests should cover these cases. A file under a nested repository's root is not found. An edit still succeeds after its own row moved. A place under no root is not reported as foreign. An unreadable registry refuses.